Moving a folder to a different file system can lose data. If I answer "No" when asked whether to replace a file that already exists at the destination, the move still deletes my copy from the source folder, so neither side has it afterwards. I also get asked about the same file twice. Separately, copying a file whose name is not valid UTF-8 fails or produces a different name. I want skipped entries to stay where they are, each conflict asked about only once, and file names copied exactly as their bytes are on disk.

When `rename` fails with `EXDEV`, `MoveOne` falls back to copying. A folder goes through `CopyTree` and a file through `CopyOne`, and then `fs::remove_all(From)` removes the source. The trouble is that `CopyTree` can skip entries the person declined to replace, and `remove_all` deletes them from the source anyway. `CopyOne` also runs `Collision` itself, and the caller has probably already asked about this target, so the question comes up twice. On top of that, `CopyOne` hands the work to `CopyFile(NameOf(From), NameOf(to))`. That round trip through `QString` cannot keep name bytes that are not UTF-8.

A folder moved across file systems should behave like a move of each of its entries. I'll create the folder at `To`, list the children of `From`, sort them so the order of questions is predictable, and call `MoveOne` on each child into `To / c.filename()`. Each child then gets its own collision question and its own copy-then-delete step. A child that ends Skipped stays in the source. Failed or Cancelled stops the walk. Afterwards I call plain `fs::remove(From)`, which only succeeds on an empty folder, so anything left behind keeps its parent. I considered making `CopyTree` report which entries it skipped, but recursing through `MoveOne` reuses logic that already exists and avoids tracking skips at all. If creating the target folder or listing the source fails, I return `Fail` with the file's name.

For a single file, `CopyOne` gets an `Asked` parameter that defaults to false. `MoveOne` passes true so `Collision` is not asked again. The file is then removed with `fs::remove` instead of `remove_all`. Anything `IsRealDir` rejects, probably including a link to a folder, takes this file path. `CopyOne` copies a link as a link, and `fs::remove` then deletes only the link. For names, `CopyOne` should call a copy routine that takes `std::filesystem::path` on both sides and passes the bytes straight to `open`. That means the shared copy code needs a byte-path entry point, with `CopyFileWithOptions` built on top of it. Its directory creation should use the parent path directly, and the progress scale should come from the `fstat` size.

Tests should pin down the following. In a cross-file-system folder move, where a second file system is available (otherwise skip), answering No then Yes asks about each conflicting file exactly once. The declined file keeps its contents on both sides, the accepted file is replaced, and the other files and subfolders arrive while their source copies disappear. A second test should copy a folder containing a name with invalid UTF-8 bytes and check that the copy exists under the identical bytes with the same content.